Copying a file over an existing one follows symbolic links on the way to the destination without checking who placed them, unlike the project's other file writes. The copy should obey the same link rule and still replace the destination atomically, keeping its modification time.

Today CopyReplacing resolves the destination with platform::ResolvePath and hands the result to a QSaveFile. QSaveFile opens and renames by name, so any symbolic link in the folders or at the name itself is followed however Qt treats it. The link rule elsewhere only follows links owned by this user, by root, or by the owner of the folder the link stands in. That makes this copy the odd one out. Opening a QFile through OpenQFileByRule would apply the rule but would lose the write-beside-then-rename behaviour. So I'll use the replacing helper from base/RaReplaceFile.h: it reaches the target by the rule, writes a new file next to it, and renames it over the target on Commit. I still need to check whether that helper already exists or has to be written too.

The copy loop keeps writing into the helper's Device() as a plain QFile. Flush and setFileTime stay where they are, and replacing.Commit() takes the place of out.commit(). A refused link should fail Open before anything is written. A copy that fails midway should leave the old target untouched, provided the helper discards the unfinished file when it is destroyed without Commit, which I should confirm. Tests should cover four cases. A link placed by another user in a shared folder is refused. An allowed link gets its target replaced. A normal copy keeps the content and the source's modification time. A failed copy leaves the destination as it was.